When a visitor-list reply streams in, its records are read in fixed-size batches: the stripper holds up to a batch's worth of record bytes, copies them once more to wrap them for a fresh stream reader, and only then turns them into visitors. On a reply of thousands of records this keeps far more bytes around than needed and starts a new reader per batch. The records should be read as their bytes arrive, with only the record still under way held. The records must still come out as the stream's own tree would give them, with the same fallbacks.

Today the stripper's Records phase fills `buffer` until it holds a batch of whole records, up to `batchBytes` (64 KiB), with `batchEnd` marking the end of the last whole one. `readBatch` then hands that range to `readByStream`, which builds a new `wrapped` array holding "<b>", the batch and "</b>", and runs a one-off `QXmlStreamReader` over it. So per batch there is the buffer, a full copy, and the reader's own start. The batch size was a compromise between reader start-up cost and held bytes. With one reader kept for the whole reply, that compromise disappears.

I am making a `Records` class, owned by the stripper through `records`. It creates a reader once, primes it with an unclosed "<b>", and on each call appends only the whole records the current piece completed. Because the wrapper never closes, a good run ends with `PrematureEndOfDocumentError` at depth 1. That is the success test, together with the count of records matching `expected`. Anything else deletes what was made and restarts the reader, so that piece's records fall back to the tree exactly as a bad batch did before. Text-run state (`target`, `run`, `runOpen`) has to live on the object and be reset by `restart`, and `depth` too. The buffer now only carries the record in progress, so the comments on `Phase::Records`, `buffer` and `batchEnd` change, and `batchBytes` goes. `readBatch` stays as the entry point but reads whatever whole records the buffer holds. `readByStream` is replaced.

Edge cases to think through: a record split across pieces must only be handed over once whole, since `batchEnd` still marks the last whole record. A text run that spans tokens within a field is joined via `runOpen`, and CDATA is kept by the stream path as before. A failure in one piece must not poison later pieces, which is why `restart` rebuilds the reader rather than trying to recover. I should check whether the reader drops consumed input internally. If it probably doesn't, the memory gain is smaller than hoped.

Tests should feed a reply in small, awkwardly cut pieces and compare visitors and `names` against tree reading. They should put a carriage return or character reference in one piece and confirm only that piece falls back while later ones still use the stream. They should also check that the head/tail marker and the untouched paths behave as before.